The benchmarks only measure the synth engine at its internal sample rate. They never measure the stream a listener actually hears on a real device, where the output is converted to the device's rate. I'd like a benchmark for the fully patched program feeding a 48000 Hz device, with the conversion step included. Its realtime multiple should be reported against 48000 Hz, so we can see whether live playback keeps up with real time.

Today runHeld holds eight notes, drives audioCallback with buffers of AUDIO_BUFFER_FRAMES, and computes realtime_x from iterations times frames over SAMPLE_RATE, which is hard-coded. A live 48000 Hz case has to report its rate against 48000. So I'm giving runHeld a rate parameter that defaults to SAMPLE_RATE. That keeps defaultKnobs, allPatchedLfoPitch and allPatchedLfoFilter unchanged, and the new case can pass 48000. The other option, a separate copy of the held-notes loop, would duplicate the setup for no benefit.

The new benchmark mirrors (b): startEngine, then patchAll(true), then startSoundConversion(48000) so that audioCallback also runs the conversion. After the timed loop it calls stopSoundConversion, so the converter's state doesn't leak into the benchmarks that run after it. I'm registering it right after defaultKnobs with the same microsecond unit and MinTime(1.0).

I still need to check a few things in the engine. I need to confirm that startSoundConversion and stopSoundConversion exist with these signatures. I also need to confirm that audioCallback, once conversion is active, still fills exactly AUDIO_BUFFER_FRAMES output frames at the device rate; otherwise the realtime_x arithmetic is wrong. Also, patchAll(true) probably matches what (b) uses, and that is worth confirming. What the benchmark should pin down is that realtime_x for this case stays above 1. It also matters that the other cases are not affected by the ordering.